Earlier versions of the program extracted straight into the private temp folder, and they left the film file ("MyFilm.~zrflm") and the package copy ("temp.zrcab") behind there. The cleanup that now runs at startup only clears run folders whose owner has ended, so these old leftovers stay on disk for good. The next run should remove them, unless another program still holds them. Anything else in the private folder must stay untouched. Separately, a run folder pointed at a plain file instead of a folder should fail with an error that names the path.

Today RemoveAbandonedRunFolders lists the entries of the private folder and opens each name as a directory with O_NOFOLLOW. A run folder is removed only when its lock can be taken without blocking, meaning its owner has ended. Files that earlier versions left in the private folder itself are never looked at. The fixture test proves that "other" survives, and that a symlink named like a run folder is removed as a name without touching its target. The two old names, MyFilm.~zrflm and temp.zrcab, simply pile up.

I won't widen the directory scan to delete arbitrary files. Instead I'll check exactly those two names with openat relative to the already-open parent. Unrelated files like "other" stay out of scope that way. I open with O_NOFOLLOW and O_NONBLOCK, so a link or a FIFO with that name neither gets followed nor stalls the run. I then require S_ISREG from fstat, and I unlink only if flock(LOCK_EX | LOCK_NB) succeeds. A file another program still holds is skipped, which matches how run folders are treated. A missing file is just skipped. The return value keeps counting run folders only, so the header comment has to say that, and also describe the new cleanup.

In the existing fixture test I'll add both old files. I'll hold an exclusive flock on temp.zrcab through a separate descriptor, then assert that MyFilm.~zrflm is gone while temp.zrcab remains. I close that descriptor only after the check. For the "cannot be written" test I'll add a case before the chmod step, since that step may skip when running with full rights. Constructing TRunFolder on a regular file should give an empty Path() and an Error() containing the path. Whether the constructor already reports that case well needs a look.